The note pad and Tip of the Day commands are still listed as not yet built, so they stay disabled. Users want a working note pad (F5, the note pad button) whose notes survive exit or the close box. They also want start-up tips whose "show tips" choice persists across restarts.

This file keeps kNotYetBuilt, a list of action names that are disabled because nothing implements them yet. DisplayNotePad1 and TipOfTheDay1 sit in it beside DefineMacros1 and Object1. Now that a note pad window and a tip window exist, and RegisterToolWindows is going to call RegisterNotePad and RegisterTipOfTheDay, these two names have to come off the list. Otherwise the commands probably stay greyed out even though they are bound. I am only dropping the two names and leaving the other entries alone. The other list, for items disabled for their own reason, would be the wrong home, since both commands should now work.

Tests should check several things. DisplayNotePad1 has F5 as its shortcut, and btnNotePad shows the note pad. Cut and paste keys act on the note pad's text, not on the document. Notes come back after both FileExit1 and a plain close. Unticking "show tips" stops the tips at the next start-up. The shipped tips file should also parse.